The template catalogue stores every position and size as plain Qt geometry: slot rectangles, view rectangles, banner points, page lengths and offsets. Screen pixels and printer tenths of a millimetre therefore share one type, and a value in the wrong unit goes through without complaint. The catalogue is moving to unit-carrying geometry so that such mix-ups fail to compile. This file's move and calibration tests still treat slots and banners as raw QRect and QPoint and need to follow, without weakening any check. The same offsets, translations and printed box positions must still be pinned down.

These tests currently treat the catalogue's geometry as Qt types. `drawnInSlot` reads `slot.rect.x()`, `top()` and `bottom()` directly. The move tests compare `now.slot(k).rect` with `before.slot(k).rect.translated(dx, dy)` and check `waybillTemplate(n).banner + QPoint(dx, dy)`. The template 14 check passes `before.slot(236).rect.topLeft() + QPoint(-10, 0)` to `tenthsFromPixels` and compares the result with `box->rect.topLeft()`. With `TextSlot::rect`, `viewRect` and `banner` becoming typed pixel geometry, and the band element's rect becoming typed tenths, none of this compiles. It also should not compile, because that is the purpose of the new types.

I want to keep each assertion's meaning exactly and only change where the conversion to Qt happens. For pure shape checks, comparing whole slots and banners before and after a move, I convert both sides with `asQRect()` or `asQPoint()` and keep using Qt's `translated` and `QPoint` addition for the expected offset. The other option is to give the typed geometry its own translate and add-a-QPoint operations so the old lines survive. That would let an untyped offset into a typed value, which is the mix-up the change exists to stop. The offset in these tests is a plain count of moved pixels, so doing the arithmetic after converting to Qt is honest.

Widget positions are different. `win.viewBox(21)->geometry().topLeft()` and `bannerLabel(2)->pos()` are real Qt points, so only the model side needs converting. `viewRect.topLeft()` now probably returns a typed point, so I call `asQPoint()` on that result before adding the offset. In `drawnInSlot` I take `slot.rect.asQRect()` once into a local and use its `x()`, `top()` and `bottom()`. This keeps Qt's `bottom()` semantics, so the `<= bottom() + 1` boundary and the 3-pixel horizontal tolerance behave exactly as they do now.

The print-box check for slot 236 matters most. The band element's rect will be in tenths. If I convert the expected pixel point to a QPoint and back, I could hide a unit slip. So I keep the expected value typed: I take `before.slot(236).rect` as a `TemplateRect`, subtract `TemplatePixels(10)` from its `x` in pixel units, and convert each coordinate with `tenthsFromPixels`. Then I compare the `.value` of `box->rect.x` and `box->rect.y` against those results. The test still pins that the engine lays out boxes from the moved model, and the subtraction now happens in the right unit. The comparison against the untouched Pd window's slot 236 only checks equality, so converting both sides is enough there.

The no-move case, where an amount does not convert, must still show every one of the 597 slots and 33 banners unchanged. The converting case must still show slot 597 and banner 33 shifted by exactly `amount`. Both only need the same conversion on each side. Other test files change in step. They read `.value` from page length, band height and screen offset, use `moved().x` and `moved().y` in place of `movedX()` and `movedY()`, and call `rectTenths().asQRectF()`. Here I should check that no remaining call relies on the old `movedX`/`movedY` accessors.

Together the tests should keep pinning three things. Moving shifts every slot rectangle, view rectangle and banner by the requested pixels, and the visible widgets follow. A failed conversion leaves the geometry alone. The printed box position in tenths is derived from the moved pixel geometry.